Rendering a project, or a timeline of options, never works: every project call fails and the render stops with a message that this build cannot make or read projects. Project support should be part of the build, so these renders produce real output.

Today projectCalls() hands out a record of calls that, per the header's own comment, fail and say so until the engine's project interface is in the build. The failure status is kNoProjectModule (-4), and lastError gives kNoProjectSupport. setProjectCalls lets something else swap in its own record, and passing nullptr restores the build's calls. The fix is to bind the record to the engine's project interface itself, so projectCalls() returns working calls. Once the engine calls are always present, the swap hook, the "not implemented" status and the stub message have no role left, so I am dropping them rather than keeping a path that can bring the failing stub back.

Other code still needs a look. The definition of projectCalls has to wire up the real engine calls. Anything that calls setProjectCalls or checks kNoProjectModule or kNoProjectSupport, probably tests or the render command's error path, must change with it. A test should show that a project render, and a timeline-of-options render, finishes with output and not the old message. It should also check that lastError reports whatever error the engine gives back.